Today a capture that is not finished cleanly, for example because the disk fills up or the recording dies, leaves a WAV file whose header still holds the provisional sizes. When the disk is full the capture also keeps running as though nothing had happened. Callers are only given raw statistics. They cannot learn how long the file is, how much of it is silence, or a failure reason phrased so a user can act on it. Header sizes are also only exact after a clean stop, so a file can be left wrong if the computer sleeps and never wakes.

A slot's recording should record the slot's own mix. It should follow that mix when the sound moves to another mix, and muting should move with it.

At present `Finish` calls `Fail("the file was not finished")` whenever end-of-stream did not reach the file. Nothing repairs the header, so the RIFF and data sizes stay at whatever the writer put there first. In `OnMessage` every error that is not a source error is handled the same way. A no-space-left resource error from the writer is logged as "the recording failed", and the loop in `Execute` carries on until someone asks it to stop. Source selection goes through `RecordingLineSource(kStereoMixLine)` and `StereoMixDeviceName()`, and muting uses `MuteSpeakers`/`RestoreSpeakers`. As a result every slot records the one shared mix and mutes the same speakers.

For the unfinished file, I will run the existing RIFF helper, `PatchRiffSizesInFile`, after the graph has gone to NULL. It rewrites the sizes to match the bytes that are actually on disk. A file that is patched this way counts as usable, so it is not reported as a failure. If the disk is full and patching also fails, I still skip the generic "not finished" failure, because the disk-full failure has already been recorded. When the patched payload is smaller than what the writer reports in `data-bytes`, I scale the writer's `data-duration` by that ratio. That way the reported seconds match the file and not the buffers that were sent to it. I also treat `GST_RESOURCE_ERROR_NO_SPACE_LEFT` as its own case. It detaches the source, marks the run as ended, sets `diskFull_` and `stats_.DiskFull`, and both the `Watch` loop and the outer loop leave on their own.

For writing the header mid-recording, I could seek in the file from the calling thread. That would race with the writer appending data. A better route is to send a custom downstream event to the writer's sink pad. It is serialized with the buffers, so the header the writer produces matches the payload at that moment. The event has to be sent from the capture thread. The caller therefore takes a ticket under `headerMutex_` and waits on a condition variable with a time bound. The thread serves the request between bus waits, and also while it sleeps in the not-started loop. On exit, `Execute` marks every ticket as served so that no caller hangs. `WriteAllCaptureHeadersNow` asks every running capture in parallel, so callers wait for one bound rather than one bound per capture.

The outcome holds the written seconds and the silent seconds. Loud time is counted in the data probe by a scan that stops at the first sample above a -50 dBFS threshold, so sound costs almost nothing to check, and silence is the written time minus that. Loud time is capped at the written time. The failure text is built from the stats. A full disk gets its own message. Otherwise the text names a missing or unwritable folder, no device versus no sound server, a missing encoder, or GStreamer being unavailable, and it falls back to the raw failure string. Exceptions also fill in the outcome's failure.

For slots, `Supervise` calls `Follow` on each pass. When the slot's mix index changes, it mutes the new loopback before it restores the old one, so the sound is never audible in between. When the slot's line source changes and we are on the stereo mix line, it swaps the source and counts the swap. `FindCaptureSource`, `SelectRecordingLine` and the reattach path all use `SlotLineSource`. The mixer side needs the slot-aware calls `SlotMix`, `SlotLineSource`, `SlotDeviceName`, `MuteMix` and `RestoreMix`. The header needs to declare `Outcome`, `WriteHeaderNow`, `headerMutex_`/`headerCv_`, `mutedMix_` and the new stats fields, and the WAV writer needs to handle the custom event.

Tests should pin down the following. Outcome seconds should match the decoded length, and silent seconds should match a known gap. A missing device should read "no device to record from". A missing folder should read "the folder … does not exist", with `Finished` false. Speakers should be restored on every path. A file cut short should carry an exact header. The header should be exact after `WriteHeaderNow` while recording continues. A slot should follow its sound between mixes.